The board keeps no running total of material and piece placement. Evaluation has to recompute each side's piece-square score from scratch at every node, by walking the piece lists. Board should keep each side's material-plus-placement score current as pieces are added, removed and moved, and let callers read it cheaply per colour. Evaluation then becomes a lookup, not a scan.

Today Board updates squares, the piece lists, counts, kingSq and the Zobrist key in AddPiece, RemovePiece and MovePiece, and Clear resets them. Nothing tracks the value of where pieces stand, so any evaluation that uses the piece-square tables has to loop over every piece. I add a per-colour placementSum array. I update it in the same three primitives that already keep the hash up to date, using PieceSquareValue from placement.h. I reset it to zero in Clear and expose it read-only through PlacementSum(Color). I update incrementally, the way the key already works, so that make and unmake, which probably route through these primitives, keep it correct with no separate restore. MovePiece applies the difference between destination and origin values in one step.

Any code that writes squares directly, bypassing these primitives, would need a look, because it would leave the sum stale. A test should set up positions, play and undo move sequences including captures, and check after each step that PlacementSum matches a fresh sum over all pieces. After Clear, both sides should read zero.